Setting the video discard threshold option ("vdt") to a value outside the range FFmpeg defines for discard levels currently leaves the input's video streams with a meaningless discard setting. Out-of-range values should instead land on the nearest valid level, so that a very large value discards all video and an in-range value such as 8 still works as given.

When opening an input, OpenInputFile sets st->discard on each video stream. If video is disabled it uses AVDISCARD_ALL. Otherwise, if video_discard is nonzero, it casts the raw integer straight to AVDiscard. Nothing checks the value first, so something like 1000 becomes a value that matches no defined level. How the demuxer and decoder treat that is unclear at best. I plan to clamp the integer to the range from AVDISCARD_NONE to AVDISCARD_ALL before the cast. That needs the algorithm header for std::clamp. Clamping keeps what the user meant: anything too high means "discard everything." Rejecting the option outright would break a file open that has a clear meaning.

A zero value still skips the branch and keeps the default. The test should open the same file twice. The first open uses "vdt" 8, and video must be AVDISCARD_NONREF. The second uses 1000, and video must be AVDISCARD_ALL. Non-video streams must stay at AVDISCARD_DEFAULT in both opens.